Exporting a clip from a multi-channel recording keeps every channel, even one whose recording ended before the clip's start. That channel contributes only a frozen last picture, which misleads in the composed video. Such channels should be dropped from the export, with a note saying why.

After exportClip clamps the requested range to from and to and notes the adjustment, it carries every entry of channels into the export. A secondary camera that stopped early still has a duration that is known and positive but ends at or before from. It has no frames inside the range, so the composed output would hold whatever stale image the encoder keeps. I want to filter those channels out right after the range is settled and before the folder name is built from channels.front().

I loop backwards so that remove(i) leaves the indices still to visit unchanged. I stop at index 1 so the front channel always stays. Its path names the target folder, and the range was probably clamped against it. A duration of 0 or less probably means the length is unknown, so I keep those channels instead of guessing. The test for an ended channel is duration <= from, which means a channel ending exactly at the start is dropped too. A test should check that a short secondary channel is left out with the note, that channel 0 survives even when it is short, and that an unknown-duration channel is kept.